Scope-exit cleanup is written over and over as one-off local structs with destructors. In the paint handler, button width adjustment, card followers, panels and tests, each one is shaped a little differently. That boilerplate is noisy and easy to get subtly wrong. The cleanup should be expressed one uniform, readable way everywhere.

Today the mgPintar case in TControleJanelaC::ProcessarMensagem swaps the window factor with TrocarFatorJanela. It then declares a local struct TRestaura whose destructor calls RestaurarFatorJanela, so the factor comes back on every exit, including the early paths after BeginPaint. The same pattern appears in several variants: TBotaoC::AjustarLargura, TControleDeCardC::AlinharSeguidores, TPainelC, a clock-restoring test, and an anonymous TGuardaBandeira class in the card panel. I want a single shared scope-exit helper that takes a lambda, in plataforma/AoSair.h. Every site can then read as "do X, and on leaving do Y".

A flag-specific guard would not cover the factor restore or the counters, which is why I don't generalise TGuardaBandeira. Each lambda must capture whatever it restores: `anterior` by value here, `this` at the sites that reset a member. The guard is declared const so it cannot be moved or released. Destruction order with other locals stays scope-based, as before. The existing paint and layout tests should still pass, and they should show the factor is restored after painting.